Outline circles drawn with VGFX_Circle through a clip viewport need a guarantee: the clipped ring must be exactly the part of the unclipped ring that falls inside the window, with no pixels added, lost or shifted by clipping. Rings of enormous radius whose centre lies far off-screen must also draw only their visible arc, quickly, with pixels that really lie on the circle. Today nothing pins this down, so a regression in clipping or large-radius handling could slip through unnoticed.

The existing circle and ellipse tests check an unclipped ring against its symmetric shape. They do not check how the outline behaves when the viewport set by VGFX_SetBufferViewPort cuts it. The risk is a clipper that skips whole octant steps, starts the walk at a different point, or rounds differently once it begins inside the window. Any of these would give a ring that differs from the unclipped one at window edges. The cleanest statement of correctness is comparative: draw the ring on the full 120×120 canvas, then redraw it through each small window and require the coverage to equal the full ring filtered to that window.

For the windows I tile the canvas in 17×13 steps, so window edges fall at many offsets against the ring. The radii run from 1 to 59, so the smallest rings sit in a single tile and the largest touch the canvas edges. I use ASSERT_EQ with the window origin in the message, which stops at the first mismatching tile.

The second concern is scale. With radius INT32_MAX and centre x of 60 − r, which still fits in int32, the rightmost point lands at x = 60. A routine that walks every step of the ring would take far too long, and intermediate terms near r² are probably at risk of overflow. Near that point the ring is almost vertical, so the test expects exactly 120 pixels, one per row. It also expects each pixel to lie within 1.0 of the true radius, computed in double with std::hypot. These checks pin down both that only the visible arc is walked and that its pixels are correct.